A packed design archive should be recognised by the desktop as a design. Today the files go into the zip in whatever order they are found, so "!design.ini" can end up anywhere. The desktop identifies a design archive by the name right after the first local header, so that file must come first.

PackDesignFolder currently collects every regular file in the design folder through RegularFilesMatching and passes the list straight to WriteZipArchive at level 9. The order of that list decides the order of the local headers. The desktop looks only at the first entry's name to decide whether an archive is a design, so any order that does not put "!design.ini" first breaks recognition. I won't assume the lister sorts in any particular way, because "!" sorting early is not something to count on.

I'll make the list non-const and move "!design.ini" to the front with std::stable_partition. Comparing the file name case-insensitively catches folders written on case-insensitive file systems. A stable partition keeps every other file in its present order, so the change is limited to that one entry. A full sort would be more than is needed. If the folder has no key file, the list keeps its order, which is right. If there were ever two matches differing only in case, both would go to the front. I also need to make sure <algorithm> is included. A test should pack a folder whose key file would not be listed first and check that the archive's first local header names "!design.ini" and that the other entries keep their relative order.